Amount, percentage and useful-life fields accept text that is not a number. Today "12O.000" or "4s.000" is read as its leading digits, and "abc" or "12.000 kr" is taken without complaint. The user gets a value they never meant to enter. These fields should read a number strictly, the same way the import reads a cell, and refuse anything else with the import's "… er ikke et tal (f.eks. 12.000,50)" reason. An empty field should still count as 0. A well-formed number that is only too large should keep its existing "too large" message.

Right now BeloebFejl, ProcentFejl and LevetidFejl all start with ParseBeloeb, which is lenient. It reads a prefix and returns 0 for text with no digits. The checks after it only look at range and finiteness. So "12O.000" becomes 12 and passes, and "abc" becomes 0 and passes. The import takes a stricter path: LaesImportTal trims the text and calls LaesDanskTal, and on failure it returns the quoted "er ikke et tal" message. That reading and that message belong in one place. I'll pull them into a shared TalFejl that trims with its own blank-stripping helper, zeroes the value and calls LaesDanskTal. LaesImportTal can then just call it, and the field checks can reuse it.

I also want one helper for the three fields. Empty or all-blank text gives 0 with no error. Text LaesDanskTal accepts gives its value. On failure I need to tell "not a number" apart from "too large". I treat text as number-shaped if, after an optional sign, it holds only digits, dots and commas, has at least one digit, and has at most one comma. For such text I fall back to ParseBeloeb and use the field's own too-large message if the magnitude is not within kMaksBeloeb. Writing the check as a negated "<=" also catches NaN and infinity. Any other failure gets TalFejl's message plus a final period.

The too-large branch only runs after LaesDanskTal has failed. That means I am relying on LaesDanskTal to refuse values beyond the maximum, and I need to confirm it does. Otherwise "1.000.000.000.000,00" would slip through as a valid amount. ProcentFejl still applies its 0–100 range afterwards. LevetidFejl keeps its negative and isfinite checks.

Other code has to move with this. TalFejl needs a declaration in the shared header so the import file can include it. The amount field's Formater must stop reformatting text that BeloebFejl rejects, or it would turn "4s.000" into "4,00". It also needs a validator hooked to BeloebFejl that treats blank as fine when empty is allowed.

The unit table should pin these down. "abc", "12O.000", "4s.000", "12.000 kr" and "1.5" must fail. "", " 12.000,50 ", "12000" and "-4.000" must pass. "2O" must fail as a percentage and "5 år" as a useful life. The test should check the exact non-number message with its period, the too-large message, and that TalFejl sets the value to 0 on failure. A dialog test should show that typing "4s.000" keeps the dialog open with one message, and that a correct entry is then accepted.